The calendar exists only in its main window. Users want it available from the desktop's system tray while the "calendar.showMenuBar" preference is on. From there they should get a compact panel with the upcoming events and quick add, plus a way to reach the main window, settings and quit. The tray should follow the preference live and fall back gracefully where the desktop has no tray.

Today CalendarApp owns the preferences, the connection, the model and the main window. It builds the window's content frame, switches between restoring, sign-in and workspace in showContent, and creates the zone watcher on a timer after the first screen is shown. There is no tray and no application menu. Settings are only reachable from inside the workspace. I want the app object to own a CalendarTray alongside the window, held in a unique_ptr and reset in the destructor before the window goes. The tray should be created in the same deferred timer as the zone watcher, so the first screen does not pay for it.

The tray needs entry points the app already half-has, so I'm exposing openCalendar, openSettings and quit. Settings become a single window held in a QPointer, raised if already open and deleted on teardown. The panel is built by makePanel. That panel will probably be a CalendarMenuView while signed in and a fixed-size placeholder otherwise; QWidget moves from a forward declaration to a full include because settingsWindow() turns the QPointer<QWidget> back into a plain QWidget pointer, which needs the complete type. followMenuBarPreference has to rerun on every Preferences::changed and cope with QSystemTrayIcon being unavailable. A test should pin the panel's loading, empty and error states, the title following the selected calendar, and the quick-add height change.